Printing has three problems. After a print run, the keyboard focus often does not return to the window that had it. The "Printing in progress..." box can take the focus away when it appears, and a key pressed where the focus actually is does not abort the run. If printing fails, the error box appears while the progress box is still on screen behind it. Also, every Print starts again from what is on screen, so the sections, month and plots ticked last time are lost. The run should leave the focus where it was, any key should abort, and the last choices should come back for as long as the program runs.

Today `PrintProgressDialog` belongs to the main window, or to the Print dialog when that has no parent. `startRun` makes it application modal, centres it on its parent's window, and shows and raises it. An event filter sits on the dialog and its children. A key press on the dialog sets `aborted_`, and a left click on Abort sets it with a beep. At the end, `hide()` and `focusActiveWindow()` are supposed to put things back. Because the dialog is modal and activates like any window, the window manager moves the keyboard focus to it and may not move it back. If the window manager never activates it, a key pressed in the focused window is blocked by modality and never reaches the filter, so it does not abort.

I will stop using modality for this. The dialog gets `Qt::WindowDoesNotAcceptFocus` and `WA_ShowWithoutActivating`, and Abort gets `Qt::NoFocus`, so the dialog never takes the focus. For the length of a run, the filter goes on `qApp`. Every key, click, wheel turn and context menu in the program reaches it first. Any key press aborts, a click aborts only when it lands on Abort, and everything else is eaten. A box shown over the run, such as an error message, must still work. So when there is an active modal widget that is neither this dialog nor its parent, input for that widget's window is let through.

Once the progress dialog no longer blocks input through modality, the Print dialog's own modality would hold off its Abort while it belongs to the main window. So it now belongs to the Print dialog. It still shows over the main window: a second constructor argument, `centreOn`, keeps the centring target apart from the parent, held in a `QPointer` in case that window goes away.

Focus is restored by `FocusReturn` from the dialogs code. It is created in `startRun` and released in a new `endRun`, which also hides the dialog and removes the filter. The `running_` flag keeps the filter from being installed twice. It also lets the destructor remove the filter if the dialog is destroyed mid-run.

`stopRun` and the normal ending both call `endRun` instead of `hide()`. In `okClicked`, the three failure paths must call `stopRun` before `showMessage`. Otherwise the progress dialog stays on screen behind the box, and the app-wide filter would still be catching input.

For remembering choices, `rememberChoice` runs at the start of `okClicked`, before a destination is chosen. This means both printed and failed runs count, and pressing Cancel on the Print dialog keeps nothing. It stores every enabled section tag's checked state, the month index if `MonthBox` is enabled, and plots by caption. Sections not offered this time, and the month, carry over from the previous choice. `activate` applies the stored choice after its own setup and only touches enabled controls, so sections that cannot print now stay unchecked and disabled.

Tests need an abort row for a key posted to the current focus widget rather than to the progress dialog. They also need a check that the focus is back on the original widget after a run. A data-driven test should confirm that choices survive a successful print and a failing one (a missing folder), that a section not offered keeps its earlier choice, and that ticks left by Cancel are not kept.